When the database connection fails, the Chinese error only says "数据库连接失败：" followed by the driver's raw English text. Users cannot tell whether the cause is a wrong password, a missing database, an unreachable server, a timeout or a certificate problem. The message should state the likely cause in plain Chinese first, keep the driver's own words after it, and still never show the password.

Right now `Session::failureMessage` maps `data::Failure::Connect` to "数据库连接失败：" plus `detail`, and nothing else. The diagnostic records in the `DbError` carry a SQLSTATE and a native code: 28000/18456 for a bad login, 4060 for a database that can't be opened, 08001 for an unreachable host, HYT00 for a login timeout, and an SSL provider error for an untrusted certificate. None of that reaches the user in a form they can act on. I'll move the classification into a separate helper, `explainConnectFailure` in its own header, so that the switch in the session stays short and the mapping can grow without touching it.

When the helper returns a cause, the message becomes the cause, a newline, then `detail`. When it returns empty, as with SQLite's "unable to open database file", I keep the old form unchanged. Order matters. A 4060 followed by a 18456 has to read as "无法打开这个数据库", because the first record is the real cause.

The test should pin three things. The right leading phrase appears for each of the Windows driver records. The driver's message still follows it. And with a live FreeTDS refusal, the password text never appears anywhere in the output.